The trade classes report every change through the shared core events as one generic StatusChanged signal. Listeners cannot tell whether the link state moved or the transaction/result counts did, so they have to refresh everything. Trade code should raise distinct, meaningful notifications through an events interface of its own.

Today TResultReader, TLinkMonitor, TTransactionSender and TKillSwitch (and AlarmOperator) all hold a TCoreEvents reference from base and call StatusChanged after their work. When the result reader counts "executed" lines for the status bar, it fires the same signal that the link monitor fires on its info.log timer. That is the root of the problem. I am giving the trade layer its own TTradeEvents in trade/TradeEvents.h, with LinkChanged for the monitor and TransactionsChanged for the sender, the kill switch and the result reader. Renaming StatusChanged inside TCoreEvents is another option, but it would push trade vocabulary into base. Announce stays on the events object, since the sender and the alarm still use it.

In this header only the forward declaration, the constructor parameter and the FEvents member change type. Report then calls TransactionsChanged. Whoever wires these objects together has to hand over a TTradeEvents, and the subscribers in the UI still need checking. The sender's comments about when the notice fires before a TBookingFailure should use the new name. A test should check that a Report pass raises TransactionsChanged and not LinkChanged.